Several test files build TiffData frames by hand, each with its own copy of the row-allocation code. The shared test helper that should replace them allocates TiffUInt16 rows with new, while TiffData frees those rows through libtiff. That mismatch is why the copies exist. I want the shared helper to allocate every pixel type the way TiffData expects, and the tests to use it, so that frames are built consistently in one place.

Today this file's makeFrame allocates each row by pixel type. TiffUInt16 rows come from _TIFFmalloc, UInt16 and UInt32 from new arrays, and Float32 from new float. It fills the rows from a row-major vector and tracks min and max starting from DBL_MAX and DBL_MIN. The comment explains the reason: the rows must be allocated the way the readers do, so that the destructor frees them correctly. Another test has nearly the same function, and a third builds float frames by hand. The shared ts::frame already exists, but its TiffUInt16 case falls through to the new uint16_t branch. That allocation would not match how TiffData frees such rows, so nobody could safely switch to it.

I'll fix ts::frame to use _TIFFmalloc for TiffUInt16 and include tiffio.h there, with a comment saying why. Then this makeFrame becomes a thin wrapper that passes a lambda indexing v by r * w + c. I keep the signature so the call sites stay untouched, instead of rewriting every caller against ts::frame directly. One thing still needs a look: whether ts::frame sets min and max the way the local copy did, because tests here may rely on them. The existing tests should still pass for all four pixel types. A frame of each type should be built and deleted without a mismatched free, and its stored pixels should match the input values.